Outputs today can only write into memory: a buffer, a stream or a static block. There is no way to send the mix to a playback device or to encode it to a file. Users need both, through device-backed and encoder-backed outputs, so the mixer can play audio live and write it to disk.

Today the OutputKindPart union holds only MemoryOutputPart, and its comment says that device and encoder outputs add their parts here. Each kind keeps its state in this union, so the per-kind callbacks need somewhere to keep that state. A device output needs the device object and its own copy of the setting, forced to playback with user word 0 cleared, because Startup is handed a pointer to that copy. An encoder output needs the file parameter, its own copy of the path, the start offset in the stream, the sound that describes the target, an array holding that sound for Startup, and the encoder itself. The input side is getting matching decoder and device parts.

I keep these as union members rather than separate allocations so that they fit the existing allocate_output pattern. Ownership follows the "unless kept" rule (kind bit 20), which the release paths must respect, and the sounds array is always owned. Tests should check that a device output rejects an already open device and a non-zero second user word, and that releasing frees only the objects that are not kept.